Opening a drawing leaves the view at whatever centre and height it had before, so a freshly loaded file often shows nothing, or only a corner of it. An opened drawing should appear whole and centred, with a small margin, and it should stay fitted when the window is resized, until the user zooms or pans. Separately, a left click currently picks a neighbouring pixel instead of the one under the cursor.

At the moment, resizeEvent only stores the new screen size, and neither opening a file nor the test hook that loads one touches the view. I want the view to take over the drawing's bounding box when a file opens, and I also want a resize to refit it. A one-off fit at open time would not be enough, because the first resize after the window is laid out would throw it away. So DrawingView gets a zoomExtents entry point that sets a follow flag in HostState and fits the view. resizeEvent refits while that flag is set. Wheel zoom, middle-button pan and the ZoomCenter automation call clear the flag, so once the user has chosen a view it is left alone. The test load path goes through openDrawing, so tests and the UI share the same behaviour. An empty drawing has no extents, and in that case the view stays as it is.

The pick bug is a rounding problem. QPointF::toPoint rounds to the nearest integer, so any position past a pixel's midpoint lands on the next pixel, and pickAt then adds 0.5 to that. Flooring the position gives the pixel actually under the cursor. Tests should check three things: a loaded drawing's box is centred with the 5 % margin, a resize keeps that fit until a wheel or pan happens, and a click at x.7 picks pixel x.